Copies that look like secrets, such as an access token or password copied from a terminal, are saved into clipboard history like any other text. The only way to keep them out today is to exclude the whole source application, which is too blunt for a terminal or editor. The clipboard manager should leave out text that looks like a secret, say so the next time the overlay opens, and be on by default. Because some people want everything kept, the Clipboard settings need a checkbox to turn this behaviour off.

The Clipboard settings view has two settings today. One is a history-limit combo box, written to defaults when it is activated. The other is an excluded-applications section under the "Don't save copies from" form section. When defaults change, the view calls showHistoryLimit, which only re-selects the combo entry. Capture-side detection, the preference key and skipsSecretShapes, which reads true unless a boolean false is stored, are being added in the capture and preferences code. What is missing here is a control the user can flip.

I'll add a QCheckBox member, m_skipSecrets, and give it a row in the existing excluded section with the label "Skip copies that look like secrets". That section already means "don't save copies from", so a second page or group isn't needed. Toggling the box writes Preferences::skipSecretShapesKey to defaults. The view should also follow changes made elsewhere, so I'll turn showHistoryLimit into a more general showPreferences. It still updates the combo, and it now also sets the checkbox from Preferences::skipsSecretShapes. The rename belongs in the header too, along with the forward declaration and the member.

The checkbox needs care because of a feedback loop. Its toggled signal writes to defaults. That write probably emits Defaults::changed, which calls showPreferences, which sets the checkbox again. I'll wrap the setChecked call in a QSignalBlocker so that syncing from defaults never writes back. Without the blocker, the very first sync in the constructor would store an explicit true for every user who has not stored false. That would change "unset" into "set", and the distinction matters because the default reads as on only while nothing is stored. The combo doesn't need a blocker, since it listens to activated and that signal only fires on user interaction. The blocker is declared after the combo update, so it only covers the checkbox.

Tests should check that the box starts checked when the key is unset, and that opening the view leaves the key undefined. Unchecking it should store false, and an outside change to defaults should be reflected in the box. The capture behaviour itself, where a copy is dropped and the toast shows once, is covered at the services level.